When a channel-count token holds a number larger than the allowed pin limit, or a negative one, the parser currently turns it into a plausible-looking count instead of rejecting it. Out-of-range counts should read as 0, the same as a token with no digits, so that malformed input is not mistaken for a valid layout.

ReadChannelCount copies up to the first digits into a small buffer, runs strtol on them, and then clamps the result into 0..IEffectBase::kMaxPins. The clamp is the problem. A count above kMaxPins becomes exactly kMaxPins, and a negative value becomes 0. So a corrupt or oversized value turns into the largest legal pin count and looks valid to callers. I want any value outside the range to collapse to 0. A token without digits already yields 0, and the nearby "in-out" comment says a malformed token gives zeros, so this fits.

Instead of clamping, I accept v only when v >= 0 and v <= kMaxPins, and return 0 otherwise. I also update the function's comment. Both ends are inclusive, so 0 and kMaxPins themselves still pass through.

Tests should check that kMaxPins parses as itself, kMaxPins + 1 reads as 0, and an empty digit run reads as 0. I should also see whether callers relied on the old saturation to kMaxPins.